Several rough edges in the updater's command-line program need fixing. Test runs against a USB bus emulated by umockdev wait as long as real hardware does, so they are slow. A scale factor in TALISKA_EMULATED_TIME_SCALE should shorten those waits, but only when the bus is really emulated. Two units that report the same serial number share one lock, so only one can be updated at a time. When a unit is busy, the user should learn which processes hold it. A signal during an update of several units should stop further units from starting.

Today only a simulated update can be sped up. simulationTimeScale reads TALISKA_SIMULATION_TIME_SCALE and accepts a factor above 0 and at most 1, falling back to 1.0 otherwise. openUsb uses it only on the --simulate path. A run through UsbSession::openReal always uses the full HWL2 timing. With umockdev replaying a recorded device, those waits serve no purpose and make each test slow. I want the same kind of factor for the real path, but it must never apply to real hardware, whatever the environment holds. umockdev sets UMOCKDEV_DIR, so I only honour the new variable TALISKA_EMULATED_TIME_SCALE when UMOCKDEV_DIR is present and not empty. I pull the parsing into a shared timeScale(variable) so both scales keep the same bounds. I scale the global HWL2 timing with timing().scaled(scale) before openReal, and only when the factor is below 1.0, so a normal run leaves the timing alone.

The unit lock is named "unit-" plus the serial, or "port-" plus the port when there is no serial. Two units that report one serial, a cloned or blank-ish serial, therefore fight over one lock file. Updating them in parallel, or from two processes, makes one of them wrongly look taken. The port tells them apart, so the name becomes "unit-" plus serial, "@", and the port. Keeping the serial in the name still helps whoever reads the lock folder. The port-only form stays for units without a serial. One consequence is that the same unit moved to another port gets a different lock. I accept that, since the interface claim still guards the write, as the comment already says.

When the claim fails because another process holds the device, the user currently gets no hint of who that is. I give the workflow a holder probe, but only for real USB, alongside the unit lock. The probe maps the unit's port to its device node, lists the processes that have it open, and turns that into text. It comes from the platform's USB device-holders helpers. A simulated session has no device node, so it gets no probe. I still need to check how UpdateWorkflow uses that text and that setHolderProbe accepts a callable taking a UnitReading.

For several units, CliStreams gains an endRequested callable. Null means an end was never asked for. main fills it from UnattendedEnd::endRequested(), which is probably the flag the signal thread sets. The several-units runner should let the unit being written finish and start no waiting one. Units left alone should get a "not updated" row, and the exit code should be kExitSome. Units asked for by serial or port that are absent should get a "not found" row.

Around this, writing units concurrently means debug lines from one worker must not land in another unit's support log. That is handled in the history with a thread-local run pointer. The progress line also passes the location through printable, as the serial already is.

Tests should pin down the following. With --jobs 1 and an end request after the first check, SN0001 is updated and verified, SN0003 and SN0004 are not updated, and the code is kExitSome. Missing serials and ports get their own rows. Each unit's log keeps its own worker's lines and the main thread's lines, but never the other worker's. The time-scale gating is best covered by a umockdev run, with a check that the variable does nothing without UMOCKDEV_DIR.